Cutting video along existing subtitles only works as a whole batch that reads, edits and saves each project on its own. Recipes need to run this step on a document already held in memory, between other steps, before one final save. The step must keep its normal/merge mode and the same log lines.

Today run_cut_subs hands runner::run the kCutSubsRow and an inline lambda. That lambda captures the string_view mode and the batch's step.log, so the operation exists only inside one batch pass. The other entry points are being given a runner::Edit: a Row plus an operation that takes the document and a log. This lets a recipe, and the prepared buttons, reach each operation apart from any project. I am giving cut-subs the same shape. run_cut_subs builds the edit once and calls the runner::run overload that takes an Edit, which writes to ctx.log. The batch then keeps its frame and lines.

The edit can outlive the string_view it was built from. A recipe or a PreparedButton may hold it after the caller's string is gone. So the lambda copies mode into a std::string instead of capturing it by reference. The header needs a declaration next to run_cut_subs.

A test should check that running the edit on a document in memory logs the same lines as the batch for both "normal" and "merge". It should also check that the edit still works after the mode string it came from has gone out of scope.